This interval test file leaves its helpers in a plain anonymous namespace and pulls in dtest with a file-wide using-directive. When several test sources share one translation unit or binary, names like Val and check can clash or leak. The file's contents should stay private to it.

Today the file opens with a global "using namespace dtest;". It then puts its helpers, the Val struct, Case and check(), in an anonymous namespace that closes right after check(). The TEST bodies such as IntervalTargets.DayTimeReexpression and ReexpressionAsPythonTimedelta sit at global scope. The using-directive leaks into anything that follows in the same translation unit. If test files are ever combined into one unit, probably for a unity-style build, all anonymous namespaces merge. Generic names like check or Val from other test files would then collide. Renaming every helper would be brittle.

I'd wrap the whole file in a named namespace, dtype_ivl_test, keep the anonymous namespace inside it, and move the using-directive inside both. I'd also extend the anonymous namespace to the end of the file so the TESTs live there too. gtest registration works from any namespace, so the suite and test names stay as they are. Still to check: other test files would probably need the same treatment, and the build and a full test run should confirm every interval case is still discovered and passes.